Window handles are handed out by the window subsystem's own counter and live in a private map, apart from the host's shared handle table that other objects such as GDI brushes use. As a result, window handle values can collide with other kinds of handles, and nothing stops a brush handle cast to HWND from being looked up as a window. Windows should get their handles from the shared table. A live handle of another kind must be rejected as a window, and a destroyed window's handle must never be reused, so stale handles keep failing cleanly.

Today `State` holds `windows`, an `unordered_map<Handle, shared_ptr<Window>>`, plus `nextHandle`, which starts at 0x10010 and steps by 4. `CreateWindowCommon` takes the next value, fills in the window, and adds it to the map near the end. `FindLocked` and `IsInSubtreeLocked` search that map. `RemoveSubtreeLocked` walks it to clear `owner` pointers and erases the entry at the end. The queue teardown in `QueueHolder::~QueueHolder` also walks it to find victims. Because this counter ignores the host's handle table, HWND values live in their own number space, and a lookup cannot tell a window from a brush.

I want to drop the map and the counter and store windows in the host handle table under `HandleKind::Window`. `FindLocked` becomes `handles::Lookup<Window>(hwnd, HandleKind::Window)`. The kind check is what rejects a brush handle. I take `.get()` on the result, which is fine because the table keeps the window alive until `RemoveSubtreeLocked` removes it, and that happens under the same lock as the lookup. `IsInSubtreeLocked` can reuse `FindLocked(ToHwnd(h))` and stop doing its own search. The owner-clearing loop and the victim search in the queue destructor switch to `handles::All<Window>`. The erase becomes `handles::Remove`.

In creation I register the window in the table right away and take `handles::ValueOf` as `h`, so the window is added before its fields are filled in. That is acceptable because lookups take the lock held at that point, so no one can see a half-built window. I also drop the later `emplace`. `Add` can fail, so a zero handle means I set `ERROR_NOT_ENOUGH_MEMORY` and return null. This check comes before `cls->cWindows++` and before any queue or tree linkage, so there is nothing to undo. Keeping a parallel map that is synced with the table would be simpler to wire up, but it would keep two sources of truth and still leave the handle values separate.

The test for dead and made-up handles should add a live brush cast to HWND and expect every window call on it to fail. It should also create a new window after destroying one and check that the handles differ, because handles are never reused. Both the window and the brush are cleaned up at the end.